Tests register entity template stubs by hand in many places. Each repeats the same steps and sets only a file path and GUID, so these stubs do not look like stubs the loader makes. For example, in-game entity names come out as "units/Soldier*1" instead of "Soldier*1". Test-registered stubs should match loaded ones, set up one consistent way.

Right now this fixture's SetUp builds the "ambient/Birds" stub itself. It news an EntityTemplateStub, calls SetFileName and SetGUID, asserts that gTemplateManager.RegisterStub succeeds, then binds the AmbientSoundTemplate. The same sequence is copied across the ambient, entity-bindings, entity-manager, graph and physical-effect tests. Because only the file name is set, these stubs probably lack whatever the real load path derives from the path, most likely the short template name. That is why names built from the template show the whole path. Patching each copy would leave the duplication in place. So I'd route every test through one shared support helper that takes a path, a GUID and an optional template, and returns the registered stub or null.

In this file I keep the template bound afterwards with SetTemplate, passing nullptr to the helper, and swap the ASSERT_TRUE for ASSERT_NE on the returned pointer. If registration fails, the ASSERT leaves SetUp early and the AmbientSoundTemplate allocated just before stays unbound. The old code had the same gap, so nothing changes there. Expectations elsewhere that used full-path names need updating, such as "Soldier*2" and the Lua "inits" global. Tests should pin down that lookup by path and by GUID still finds the bound template.